Slot-based collages have no shared way to centre each slot's crop on the face in its picture. A new layout built on slots, such as a mosaic, has to frame faces like the other layouts do. The wanted behaviour: after face detection, each slot in scope gets a crop that keeps the face in view without leaving the picture. The scope is every slot, a given set of slots, or only slots that have no crop yet. Empty slots lose their crop, and pictures without a detected face keep theirs.

`SlotCollage` can already swap slots, moving crops and flags with them through `exchangeSlots`. It cannot set a crop from a detected face, yet the face data is there to use. `detectFacesOnlyAll` fills `faceCentroidDict()`, and `getNsImage` gives the picture's pixel size. So I am adding one protected helper on `SlotCollage`, not putting the logic in the mosaic layout. Each subclass gives the slot's size in collage pixels through a `std::function` callback, because each layout works out slot geometry its own way. A mosaic slot, for example, is a unit rectangle scaled by the canvas. The header then needs `<functional>` and `<optional>`.

The helper first runs detection with the same scope arguments. It clears the crop of an empty slot, and skips a slot unless it is in scope. A slot is in scope when `all` is set, when positions are given, or when `onlyThoseNotSet` is set and the slot has no `panZoomValue`. It also skips a slot whose size or image size is not positive, and a slot with no face or a face whose x is not at least 0. That test also catches NaN.

When the image is relatively taller than the slot, only the vertical centre moves. Half the visible fraction is a = (ch/cw)(iw/ih)/2, which is below 0.5 in this case. The face's y is clamped into [a, 1−a], and the zoom is 1. Otherwise the horizontal centre is clamped the same way, and the third value is (cw·ih)/(ch·iw).

Tests should cover a tall picture in a wide slot with the face near the top edge, which should give cy = a, and a face in the middle. They should check that a set crop survives under `onlyThoseNotSet`, that an empty slot has its crop cleared, and that a zero-size slot or a missing face leaves the crop as it was.